The widget tests for the setup and options dialogs reach straight into each dialog's public control members: PageControl1, rbOpSetup, edtCLine1 and so on. The dialogs no longer expose their controls that way. Their rules now live apart from the window, and the controls are found by their form names. The tests need to follow, so they keep proving the wiring: a click or value on a control reaches the rules, and the result comes back to the screen. The rule details themselves are now tested without a window. The options test should also cover the date-format choice.

Today these tests treat TfmKaSetup and TfmSet as bags of typed public members. They check dlg.PageControl1->currentWidget() against dlg.tsSetup or dlg.tsCopy, click dlg.rbOpSetup, and set dlg.edtCLine1. The dialogs now reach their controls through a form object, dlg.Form. It hands out a widget by its name as a plain QWidget through Widget("…"), or typed through Get<T>("…"). So every member access has to become a lookup by name. The names stay the same ones the old members carried, apart from the copy page, which keeps the rewrite mechanical and easy to check.

I have to get the typed lookups right. The setup dialog's PageControl1 is a QStackedWidget, but the options dialog's PageControl1 is a QTabWidget. The edits are QLineEdit, the counts QSpinBox, the encodings QComboBox, and the checkboxes and radios their own types. Where only isEnabled or isHidden is needed, I use the untyped Widget lookup, so the test does not depend on a type it does not use. The copy page is now found as "PageControl2" rather than a tsCopy member. The restore test therefore compares the stacked widget's current page with that name.

The bigger question is how much rule checking to keep here. The window-free model tests for TSetupDialogModel and TOptionsDialogModel already pin down the details. They cover the title text and its absence with /X, the default setup folder, the start-menu and desktop rules, and what closing keeps in the ini. Repeating all of that through widgets would test the same rules twice, more slowly and more fragilely. So I narrow the setup test, which I rename SetupPageFollowsItsRules, to a few round trips. It opens on the setup page with a non-empty title and a folder ending in /Brix/Tolmo/. A click on rbOpSetup enables cbDeskTop and edtSetup. A click on rbUwagaki unchecks the desktop box. I drop the /X dialog and the start-menu checks, because the model test owns them now.

One thing the model reports that only the window can show is that the option group goes grey. The model exposes OptionGrey(), and the widget side shows it as a stylesheet on rgOption. I assert that the stylesheet contains "128" after switching to overwrite. That is loose enough not to freeze the exact style string, yet it still fails if the grey never reaches the screen.

For the restore test, the flow stays the same. btnKaifukuGo starts disabled, and one yes answer to the question from btnKaifukuOk enables it and edtCopy3. The question still defaults to no. Accepting the dialog writes edtCopy1 beside the program in Tolmo.ini. The options test keeps the hidden-panel key sequence G then E that shows gbEditor, and the spin and combo round trips. It also keeps the rule that cancelling discards edtCLine1 while cbLocal acts at once.

I add the date format there. A click on rbYMD should refresh lblYMD with a sample starting "サンプル：20", a year prefix that holds this century. After closing, s.isWaYMD should be false. The point is that a radio's change reaches the settings through the model and the sample label updates live. The exact sample text stays with the model test, where the clock is easier to reason about. The print dialog and settings panel tests need the same switch to name lookups, and probably any other caller of the old members does too; that still needs a look across the test tree.